The deskloop end-to-end test programs each carry their own copy of the same plumbing. Each one has a polling wait, a search for the program's visible TForm1 window, a lookup of the combo box inside the form, and a reader for the combo's entries. That reader has to use the UTF-16 path because Wine passes the A form of CB_GETLBTEXT to another process wrongly. Each file also has its own wmain that checks arguments, runs the tests and kills a leftover process. The wanted outcome is a single shared copy of all of this. The drivers should behave exactly as they do today, so that a fix lands in one place.

Today the names driver defines its own globals exePath and folder, a WaitFor that polls a predicate every 50 ms against GetTickCount, and a FindForm that walks EnumWindows for a visible top-level window of the given pid whose class is TForm1. Combo walks EnumChildWindows for the first ComboBox. Entries reads each item with SendMessageW, because of the Wine quirk. wmain prints a usage line and returns 2 when there are fewer than three arguments. Otherwise it stores argv[1] and argv[2], runs harness::RunAll, and terminates the first process with exit code 3 if it is still running. The other driver holds near-identical copies, including the usage text with only the program name changed.

The cause is plain duplication. Two files have already drifted slightly. One finds the combo through EnumChildWindows and the other through Descendants. One has a lambda-based FindForm and the other has a Search struct with FindTop. I want these helpers in a shared e2e namespace, pulled in through a new support header next to harness.h and support.h. That namespace provides WaitFor, TopLevelOf(pid, className), ComboOf(form), ListEntriesOf(form) returning wide strings, the exePath and folder globals, and a Main that takes argc, argv, a usage name and a reference to the PROCESS_INFORMATION it should clean up.

I'm keeping thin local wrappers, Combo() and Entries() here and TopLevelOf(className) and ListEntries() in the other driver, instead of rewriting every call site. The test bodies then stay untouched apart from the one FindForm call, which becomes TopLevelOf(first.dwProcessId, L"TForm1") inside the same 30000 ms wait. The other driver's local TopLevelOf has the same name as the shared one but a different signature, so it must call e2e::TopLevelOf explicitly. Its ListEntries still converts each entry to the ANSI code page with Acp on top of the shared wide reader.

The awkward part is extra arguments. The other driver accepts --hold-ms after the two fixed ones, so Main needs an optional callback that receives the remaining count and pointer. In today's code, argc > 4 corresponds to n > 1 after skipping three. The check on the first extra argument and wcstoul on the second carry over unchanged. The names driver passes no callback. Main must also take the process by reference, because the tests assign `first` after Main starts. The terminate step has to see the value as it is at the end of the run, not a copy taken at the start.

ListEntriesOf has to keep the guard that the names driver had, returning nothing when no combo is found. The other driver sent CB_GETCOUNT even to a null combo, which in practice probably returned 0 anyway. The shared helper should keep the UTF-16 read and its comment about Wine. Any other e2e drivers in the tree probably carry the same copies and are worth checking too. I also need to confirm that the shared Main keeps exit code 2 for a short argument list and 3 for the terminate, and that it still passes nullptr to RunAll.

There is no new behaviour to test. The check is that both drivers still build and pass against deskloop.exe under Wine. Two things matter most there: the names test still finds the TForm1 window and reads both entries, including 動画.avi, and --hold-ms still reaches holdMs. A run with too few arguments should still print the usage line with the right program name and return 2.